Numbers read from a controller or a file can lose data when they are written back. A schedule above 7, record type 3, or an expiry at a time other than midnight has no matching grid text, so the cell shows empty. Unknown access, schedule or type texts typed into the grid quietly become index 0. The grid should show such values faithfully so they round-trip unchanged. Texts it cannot map should be refused with a column-named error.

Today the header declares IndexOfItem, which returns the index of the first matching item or 0 when none matches. PhoneRecordToRow shows empty for any index outside its combo's items. So a record with schedule 12, type 3 or an expiry at 14:30 shows blank or truncated, and PhoneRowToRecord then writes back 0 or midnight. A typo in the access column silently becomes level 0. I'll remove IndexOfItem from the header. Its replacement, IndexOfCell, stays inside the implementation and reports failure instead of returning 0. The header gains the display texts: a "Расписание " prefix for schedules past the seven named ones, a "Тип 3" text, and an expiry format of "ddMMyyyy hh:mm:ss". An empty cell still means the first item, since rows typed into the grid rely on that.

Parsing needs care. Schedule numbers must run 8 to 255 without a leading zero. The time part must be bounded (hour ≤ 23, minutes and seconds ≤ 59) and still fit 32-bit seconds. ExpiryCellToDate needs its doc comment updated to accept the longer form. The old grid test that expected unknown access text to become 0 must go. New tests should pin a round trip of schedule 200, type 3 and a midday expiry, plus refusal of unknown texts.